The display size, colour depth, GL buffer requests and 40 by 30 particle grid are written out by hand in several entry points: the main program, this reference loop, a display-opening helper and the tests. They have already drifted. One entry point requests only double buffering. Every entry point should open the same display in the same way, from one definition, so that a change in one place cannot leave the others behind.

Right now this reference loop calls SDL_GL_SetAttribute five times: 5-bit red, green and blue, a 16-bit depth buffer and double buffering. It then opens 640 by 480 at 32 bits with SDL_OPENGL, calls initGL(640, 480), and assigns gridColumns = 40 and gridRows = 30 before createParticleField. The main program does the same, with its own copy of the attribute calls and numbers. Another display-opening helper requests only double buffering, which is a real difference in behaviour. The swap-buffer test hook reads back a 640*480 frame.

I'll put the width, height, bits per pixel and the attribute requests in the header that today holds the video-driver choice, and rename that header to video_setup.h to fit its wider role. The grid size goes behind a setter next to createParticleField, which already owns the particle field. Every includer of the old header has to move to the new name. The attribute calls move as they are, so nothing still checks what SDL actually grants. A test should pin down that each entry point ends up with the same grid size and that the pixel readback covers the full display.